Several test fixtures each carry their own identical copy of the Lua evaluation helper: run a chunk and return its first result through tostring, or "error: <message>". I want one shared helper so the copies can't drift apart and new tests can reuse it.

Right now ObjectFixture, LuaFixture and PlayerCommandsTest each define an Eval member whose bodies are the same. Each one records lua_gettop, loads the chunk with luaL_loadstring, and calls lua_pcall with one result. On failure it builds "error: " plus the message, using "?" when lua_tostring gives null. On success it pushes the global tostring, swaps it under the result, calls it, and reads the string. Finally it restores the stack top. Duplicated code like this drifts: a fix to one copy, say handling a nil result from tostring, would silently miss the others.

I'll move the body into a free function, LuaEval(lua_State*, const std::string&), in tests/support/LuaEval.h. Each fixture keeps its Eval member as a one-line wrapper so existing call sites and Run keep working. A free function suits this better than a common fixture base class, because these fixtures already differ in setup (PlayerCommandsTest also uses WorldHarness). The extern "C" Lua includes the helper needs probably have to live in the new header too. The behaviour must stay exactly the same, including the "?" fallback and the stack restore. A small test should pin down the success path, the error string, and that lua_gettop is unchanged afterwards.